Only the OutputCli test fixture knows how to run the built tabrix binary the way a script would: its own data folder and settings, a bare environment, empty standard input. Other test suites need the same setup, so it should live with the shared test helpers.

Today OutputCli::tabrix builds its own argument list. It prepends TABRIX_BINARY, "--data-dir" and the fixture's data path, then calls testing::runProgram with the temporary folder and a lambda. That lambda clears the environment and sets XDG_CONFIG_HOME to the fixture's config folder, LANG to C.UTF-8 and PATH to /usr/bin:/bin. None of this belongs to the fixture itself. Any other suite that wants to run tabrix would have to copy the lambda, and the copies would drift. So I am moving it into the helper header next to runProgram as runTabrix(binary, args, folder). The folder gives both data and config as subpaths and also serves as the working directory.

The header needs <cstdlib> for clearenv and setenv. The lambda captures config by reference, which is probably fine if runProgram calls it before returning, but that needs a check. OutputCli::tabrix becomes a one-line call, and its existing tests should pass unchanged, since the environment, arguments and working directory stay the same.